Deflating image rows today requires a row source that can hand back any row on demand, which effectively means the whole picture must be in memory first. For very large pictures produced band by band, that memory cost is too high. Rows should be compressible as they arrive, with only a bounded amount kept, and the output should stay byte-for-byte the same as the existing deflate wherever practical.

DeflateRows takes a TRowSource and cuts the rows into segments of about SegmentBytes each (at least one row per segment). It compresses the segments in parallel and stitches them into one zlib stream with a combined Adler-32. When the result is more than SmallStreamRatio (32 times) smaller than the data, it holds the output back and compares it with ZlibWholeStream, one zlib pass over everything. That comparison is the part that truly needs all rows. Everything else only needs a segment plus the history window before it. So I'll add a push-style TDeflateStream with Add and Finish beside DeflateRows rather than change its signature. I'll pull the segment bookkeeping into a shared batcher that compresses up to four times hardware_concurrency segments at a time and writes them in order, along with the header and trailer helpers. Then both paths produce the same bytes, except for a stream more than 32 times smaller than its data, where the streaming one skips the whole-stream comparison and may take a few bytes more.

Edge cases: Add calls that split a segment or span several, a zero row count, rows past rowCount (these should throw EImageError), and sink exceptions, which must propagate without leaving the state inconsistent. Finish has to flush the partial batch and write the Adler trailer. Tests should pin that the output equals DeflateRows for many chunkings and row widths, and cover the overflow error. Callers that build pictures in bands, probably the PNG writer, still need a look so they can switch to it.